Model cards that use the host's own type names (R, C, L, SW, CSW) now parse as host-form cards. An AKO reference to one of them must be rejected, because such a card offers no dialect parameters. Tags like "mfg=Philips", which are now kept on cards, must not pass into a referencing card as real values.

Today Link rejects an AKO reference with diagnostic 36 only when the found card's origin is not ModelCard. A host-form card passes that test, but it has no parameters of the dialect to copy. So the check also has to look at the found card's kind and reject CardKind::HostModel. That cast is sound only after the origin check has confirmed the found card is a ModelCard, so I keep it on the right side of the ||.

Parsing now keeps non-numeric values whose name the card's own table does not know. An AKO copy can carry such a tag onto a card whose table does know the name; one example is a MOSFET tag copied across levels. In TranslateParams, a rule match alone is not enough. I treat any parameter whose value token is not a Number as unknown, report diagnostic 24, and remove it. A null value must not count as a tag. Tests should cover an AKO reference to a host card, and a tag that becomes a known name after copying.